Reading a level meter's saved settings accepts a caution level that is less than 1 dB below its warning level, for example -6.5 against -6, as long as it is below it. No setter can produce such a pair. A chunk written by hand or by another program can also hold a -0 level, which no setter stores and which then shows with its minus sign. On reading, such values should be put right the way the setters would have done it. Every pair the setters can produce, including pairs affected by rounding, must still come back bit for bit.

Today `MeterConfig::Sanitize` clamps each level into its range with `In`. For each of the two channels it replaces a NaN warning level, clamps the warning and caution levels, and moves the caution level to `warningLevel - 1` only when it is not strictly below the warning level. So it only catches an inverted or equal pair. A caution level a fraction of a dB under the warning level gets through. So does any -0, because clamping keeps the sign.

The obvious fix is to apply the caution setter's own rule, `caution <= warning - 1`. The comment above the loop already warns against that. The caution setter guarantees `caution <= warning - 1`, and the warning setter guarantees `warning >= caution + 1`. With float rounding either can hold while the other fails. Checking one side would therefore move a pair that the other setter legitimately produced. So I treat a pair as damaged only when neither relation holds. When that happens I fix it as the caution setter would, by setting the caution level to warning - 1. A NaN caution level still fails both comparisons and so still gets replaced, as it does now. Replacing the caution level after clamping works the same way as before. Whether warning - 1 can fall outside `range::kCaution` at the low end is worth a look, but I'm not changing that here.

For -0 I add a small helper that returns +0 when the value compares equal to zero and otherwise returns the value unchanged. I apply it after clamping to `zeroRef`, `minLevel`, `maxLevel`, `linStart` and both caution and warning levels. Since -0 == 0, the check catches it without any bit tests. The typed-number reader drops the sign, so no setter stores -0, and turning -0 into +0 never changes a value a setter could have written.

The tests should do two things. First, rewrite stored float attributes in a saved chunk, formatted the way a save writes them, and check that reading corrects only the damage. That covers caution half a dB below warning, a tenth of a dB below, caution equal to warning, caution above warning, and -0 caution, with every other level coming back as saved. Second, the existing round-trip test over everything the setters allow must stay bit-exact and report no errors.